When the player changes the career avatar's look on the appearance screen, the avatar shown on the home screen can keep its old colours. Only one of the avatar's demo sprites takes the new palette, and after the demo sprites are reloaded for a new actor, the sprite the home's avatar is drawn with can be a different one. Every avatar the player can see should show the current look right after each change. The home and the appearance screen also build their avatar with a separate constructor from the career's own actor, and they should use the same one.

Right now `createAvatarActor` loads the demo player, makes a run player, sets its animation for the avatar's sex, sets `remap` from `rosterKinds`, and calls `rebuildAvatarPalette`. That function recolours only `playerSprite` or `playerSpriteAlt`, whichever matches `womanAvatar()`. The home screen keeps its actor in `demoPlayer` and the appearance screen keeps one in `demoPlayerAlt`. If the demo sprites are reloaded after one of those actors is made, that actor may still point at a sprite that `rebuildAvatarPalette` never touches. The home's avatar then shows the old palette while the appearance preview shows the new one. The kLookOption branch also calls `loadDemoPlayer` just before `createAvatarActor`, which loads it again anyway.

I want one way to make the avatar actor, so I'm dropping `createAvatarActor` and using `createCareerActor` at its three call sites in this file: the look option, the fallback in `paintHomeOptions`, and `enterCareerCreateAvastar`. I'm also changing the test fixture to use it. I still need to check that `createCareerActor` sets up the same sprite, animation and mirroring the old function did. I expect it reloads the demo sprites itself, which would make the explicit `loadDemoPlayer` call redundant. The declaration and its comment go out of the class, and the comment on `rebuildAvatarPalette` is reworded to say it recolours the avatar's demo sprites.

`rebuildAvatarPalette` should recolour every sprite the avatar is drawn with: the sex-matched player sprite, `demoPlayer->sprite` and `demoPlayerAlt->sprite`. The palette is built once from `careerLook`. Either actor may be null, for example when a continued career left no avatar in the lobby, so I guard each one. The three entries can also be the same sprite, which is the normal case when nothing was reloaded. I skip an entry that repeats an earlier one so no sprite gets `changePalette` called twice. I prefer this to keeping the actors' sprites in sync by rebuilding the actors on every look change, because a new actor can trigger another reload and would reset the actor's state each step.

The appearance-step test already compares the shown palette with the look's palette. It should also check that `demoPlayer->sprite`'s palette 0 equals the look palette after every step. That pins the home's avatar as recoloured along with the preview, even when the preview actor was created later and its sprites were reloaded.